The note on days without a measured temperature counts a day as missing even when the file gives that day again later with a temperature, which the table keeps. The note should match what actually gets stored. The StoreClimateDays comment also has a broken line wrap.

Today DaysWithoutTemperatureNote puts every (station, day) pair marked with kMissingDayTemperature into a QSet and reports the set's size. It also picks the earliest such day as the first. StoreClimateDays overwrites a stored station and date, so the last value the file gives for a pair is the one kept. A day first given as missing and then given with a temperature is still counted and can even be named as the first, although it is stored with a temperature. I plan to keep only the last ImportedDay for each pair in a QHash and count the marked ones among those. I also return early when no day is marked, so the common case builds no hash. The QSet include is then no longer needed.

In the header, the StoreClimateDays comment breaks after "one transaction" and leaves a short line. I am rewrapping that paragraph without changing its wording, because it describes the overwrite behaviour the note now follows. A test should give one day as missing and then again with a temperature, and expect no note. The reverse order should be counted once and named as the first.